The text report's Environment line gives the hypervisor in parentheses for a virtual machine, but for emulation it gives only yes or no. It never says which emulator was detected, such as wine. Readers of the text report should see the emulation kind too, the way the hypervisor is shown.

Today write_text builds the Environment line with answer_code(environment.emulated) alone. The virtual machine part already appends the hypervisor in parentheses, but only when environment.hypervisor is not empty. EnvironmentFacts also carries an emulation string, and the text never prints it. I add the same conditional " (" , name, ")" triple after the emulation answer, so an empty emulation string leaves "emulation no" exactly as it is now. Repeating the existing hypervisor pattern keeps the format consistent and avoids a separate helper for one line. The container kind uses a ", " separator instead. Parentheses fit better here because they match how the virtual machine kind reads.

In the existing EnvironmentWithItsEvidence test, I set emulated to yes and the emulation field to wine. I then check that the REPORT_TEXT output holds the Environment line from "virtual machine" on, ending "emulation yes (wine)" and a newline. That pins both the placement of the kind and the parentheses.